When a sheet is imported, a cell covered by a merged range is only treated as part of the merge if it reads empty. Some spreadsheet programs keep a hidden value in covered cells. That value is then imported as if the user had edited it. Covered cells should always be reported as merged and never applied.

Today readRowCells asks values.coveringMerge(r, c) only inside the branch where isEmptyValue(value) holds. The assumption is that a covered cell always reads empty. One program does read it empty, but another keeps whatever the cell held before the merge. Nobody sees that value and nobody edited it, yet it currently falls through to the role switch and becomes a proposed edit. It also sets holdsAnything. I want to move the merge check ahead of the emptiness test. Every covered cell will then push a CellProblem with kTextReasonMergedCell and skip the switch, whatever it reads. I'll keep the existing flag column.role != ColumnRole::Attribute. I'm choosing not to compare the hidden value with the drawing, because a merge is never an edit.

Covered cells will also stop counting toward holdsAnything. That matches the empty case, which already skipped them. Tests should cover three cases: a covered cell holding a stale value is reported and not applied; a covered empty cell behaves as it does today; and a row whose only content is a hidden covered value does not count as holding values. How that last case affects row handling further on still needs a look.